Pasting a very long text, such as a whole page, into the search box can hold up the reader for seconds, and lumaris-search has the same problem. A query should have a limit of 1000 characters and 100 words. A text past that limit should not be searched, and the user should be told why.

Today SearchRequest::parse turns the text into an engine query with engine::parseQuery. It returns nothing only when the query holds no words. Any length gets through. The engine now sets a flag on the Query when the text runs past its bound and takes no words in that case. That means parse already returns nothing for such text, but the caller cannot tell a too-long text from one with no words. I'll add an optional out-parameter, bool *tooLong, defaulting to nullptr so that existing calls still compile. It is set from query.tooLong before the emptiness check. A separate flag fits better than folding this into the return value, because "no words" stays silent while "too long" has to be reported. SearchBooksMenu emits queryRefused with the message in that case. The fuzzer retries with the text cut down.

The message comes from engine::tooLongMessage, converted with fromUtf8, so the reader and the CLI say the same words. Tests should cover the edges: exactly 1000 characters passes and 1001 is refused, 100 words passes and 101 is refused. A text of 1000 characters outside the Basic Multilingual Plane must pass, because characters are counted rather than UTF-16 units. Texts with no words must leave tooLong false.